Switching to a manual fire scene that has never been saved shows "Manual fire scene file error!", as if the file were damaged. An empty scene is normal, and a false error teaches operators to ignore the real one, which must still appear for a file that exists but cannot be read. Refusals about rows inside a readable file must still be reported. While here, the table cell writes in the manual fire page are scattered and inconsistent, and the key-time cell is formatted one way when cleared and another when set. Every cell should show what the row actually stores.

When a scene button is pressed, pushButton_manual_fire_scene_clicked saves the current scene, clears manual_fire_scene and calls read_manual_file on the new path. Any false return raises "Manual fire scene file error!". That probably includes a path that does not exist yet, so every fresh scene slot complains when it is opened. The fix is narrow. The error should be written only when the read fails and QFile::exists(path) is true. A missing file then means an empty scene, and the list has already been cleared. A file that is present but damaged still reports the error and keeps the rows read before the damage, as the existing comment promises. I store the path in a local so the existence check uses the same string as the read. In the missing-file case control falls through to the refusals branch. manual_file_refusals() is probably empty after a read that never opened anything, but I still need to check that it is reset on that path and not left over from the previous scene.

The other half is cell writing. Right now each spot opens its own QSignalBlocker and calls setText. That happens in restore_manual_fire_cell, in the interval rounding, in set_manual_fire_pattern, in manual_fire_clean_keytime, in set_manual_fire_status and in set_manual_fire_key_time. Worse, the key-time text is built two ways. manual_fire_clean_keytime writes an empty string, while set_manual_fire_key_time writes time_process_ms(ms). So the cell may not match what manual_fire_cell_text would show for the same stored value. I generalise set_manual_fire_status into set_manual_fire_cell(row, column, text). It looks up the item, skips the write when the text is already the same, and blocks signals only around a real change. Status becomes a thin wrapper over it. set_manual_fire_key_time stores ms and then writes manual_fire_cell_text(row, ColumnKeyTime), so a cleared key time shows the same text the table would show on a rebuild. manual_fire_clean_keytime becomes a loop over that function.

set_manual_fire_pattern only needs the row, so it takes an int row rather than the item, and it writes the effect and interval cells through the shared helper. The header declaration changes to match. The address and point cases in on_tableWidget_manual_fire_itemChanged repeat the same hex parse and range check. I move that into take_manual_fire_hex(item, max, refusal, value), which writes the value only on success and otherwise restores the old cell text and reports the refusal. The conditional expression that picks addr_start or addr_end is an lvalue of int, so binding it to an int reference is fine. The interval case declares its own local bool now that the shared one is gone. Its rounding message and its refusal for any row stay as they are.

One edge case is that set_manual_fire_cell returns without doing anything when the item is missing. That is the same as the old null checks. Restoring a cell through row and column instead of through the item should be equivalent, because the item is the one at that position.

Tests need to pin down several things. Opening a scene whose file is absent gives an empty table and writes no error. A damaged file still writes the error and keeps its leading rows. Each cell edit leaves the stored row and the cell text in agreement. The shared stored_fields helper in the test rows header now includes key_time, so the edit expectations gain the -1 of an untouched row. That confirms an edit never changes the key time by accident.

I also want a test that clears key times and then compares each key-time cell with manual_fire_cell_text. That catches any future drift between the two code paths.